When a scan is stopped while several reader threads are running, the results are not what a single reader would have produced. A file can be cut off partway through by the stop while later files, already read in full by other threads, still add their hits. The table then shows rows past the point where the scan actually stopped. After a stop, the rows should be exactly those of the files that come before the first file the stop interrupted.

A second problem: with many small files, the walking thread is woken once for every file that completes while the queue is full. Those wakeups cost more than reading the files.

Today `ReaderLoop` checks `control_.StopRequested()` before it searches a file. If a stop arrives mid-search, the slot simply ends up with `hit` false, and nothing records that the file was not read to its end. `CommitReady` walks the finished slots in submission order and reports every slot whose `hit` is set. A later slot that another reader finished before the stop still gets reported after an earlier slot that was cut off. The ordering guarantee therefore holds, but the prefix guarantee does not. In `Submit`, the walker loops on a full queue, and `CommitReady` notifies it after every single committed slot.

For the stop problem, I'll record a `cut` flag on each slot. It is true if the stop was already requested before the search began. It is also true if the search returned no hit and a stop is now requested. A hit found before the stop still counts, since that file's answer is known. The cost of this rule is that a file that simply didn't match, with a stop landing during its read, is treated as cut. That is conservative but correct. Because commits run strictly in order, the natural place to act is the commit loop. The first cut slot latches a pool-level `cutShort_`, and from then on no hit is reported. I could instead track the index of the first cut slot, but the in-order latch says the same thing more simply. `cutShort_` is never reset, so I need to check that a pool serves only one scan. The header comment should describe the stopped-scan behaviour.

For the wakeups, the committer will clear `walkerWaiting_` and notify only once `submitted_ - committed_ <= kQueueSize / 2`. `Submit` then waits with a predicate on `!walkerWaiting_` under an `if` rather than a `while`. This works because the wake implies at least half the queue is free, and the predicate absorbs spurious wakeups. I still need to check that `Finish` and any shutdown path never leave the walker waiting on a flag nobody clears.

Tests should stop a scan with several readers over many files. They should check that the rows match submission order and end before the first interrupted file. A hit completed before the stop should remain. Filling the queue with tiny files must not deadlock the walker.